When a program starts with stdin open only for writing or stdout open only for reading, the standard-stream guard treats them as open and usable. That is exactly the state the guard leaves a closed stream in for programs it launches. Such descriptors should be reported as closed, so that a child run by a guarded program sees the same closed state its parent saw.

Right now guardStandardStreams walks descriptors 0 through 2 in ascending order. Any fd where isOpen succeeds is skipped, and its closedAtStart entry stays false. Only a descriptor that was truly closed is filled by occupy and marked true. Occupy holds the number with something that fails in the stream's intended direction, so a child inherits stdin open write-only or stdout open read-only. The child's guard then takes these for real streams, and stdinClosed and stdoutClosed report false. I'll add a check on the open branch. It reads F_GETFL's access mode and counts stdin with O_WRONLY, or stdout with O_RDONLY, as closed. Closing or reopening them is not needed, because the existing descriptor already fails in the needed direction. Stderr stays out of this check, since nothing defines a "wrong way" for it here.

The test runs in a child. It dup2s a write-only /dev/null onto stdin and a read-only one onto stdout, then runs the guard. It returns 4 if the guard fails, and otherwise a bitmask with 1 for stdinClosed and 2 for stdoutClosed. It expects status 3, so both streams must be reported closed and the guard must still succeed.